When a mass run stops early, the sheets and the summary PDFs show page totals and the "Nominativi verificati" count from the run's planned size rather than from the records actually written. Both documents should report totals for the records done, whatever was planned.

The documents apparently learn their total only at the end, so the constructor no longer takes a planned count and the test call sites change to match. The total is probably drawn as a separate piece next to the page number, such as "1/" followed by "2". Then pdftotext may report either one word "1/2" or two adjacent words. FindWord only matches a whole word exactly, so the page-number checks would break on the split form. Checking PageText alone is not enough either, because the tests also need the word's position.

So I am adding a test helper. It takes the first word on the page that starts with the lead. If that word is longer than the lead, pdftotext read both pieces as one word, and I return it unchanged. Otherwise I append the word whose xMin is within 0.5 of the lead's xMax and whose yMax is within 1.0, and I extend xMax. If the lead is missing, the empty default word comes back with page 0, which matches FindWord's convention. Tests should check that an interrupted run gives "1/2" and "2/2" in both files and a count of 2. The count check ends with a trailing space so that 106 cannot match a longer number.